When the automation server is started by the bus outside a desktop session, CopyPageToClipboard reports success but the copied page can never be pasted by any other program, because there is no real clipboard to share. Clients are told the copy worked when nothing usable happened. The call should fail with a clear message saying there is no display to paste from, and it should leave the process's clipboard untouched.

Right now TOrvalisInterface::CopyPageToClipboard fills the named report and calls the report's own CopyPageToClipboard with no check on the environment. A server the bus activates without a display runs on Qt's "offscreen" platform, or possibly "minimal". On those platforms the clipboard exists only inside the process, so the copy "succeeds" and the page lands where no one can read it. I want to test QGuiApplication::platformName() against those two names, and also handle the case with no qGuiApp at all. In any of these cases I throw an Exception with a plain message before FilledReport runs, so nothing is filled and the clipboard is not written. Doing the check before filling also means an invalid page such as -1 gets the display error, not "Page does not exist". The server test that expected success for page 0 has to change so that both 0 and -1 expect the new message.

A unit test running on offscreen should put "kept" on the clipboard, call the method, check the exact message, and check that the clipboard still holds "kept". While I'm in the file I'll reword the comment in CheckCell on what the header size means, and add one in FilledReport saying that reloading the automation's own report list frees nothing a window is showing.